Serializing a span into a buffer that the recorder gives back for reuse is meant to keep that buffer's memory, but emptying the reused buffer first throws the memory away. Reuse should actually keep the memory, the record must come out exactly as it would in a new buffer, and tests should be able to exercise this path.

Today serializeSpan asks the recorder's spareBuffer() for a buffer. If it gets one, it drains the whole size, and if not, it makes a new ByteBuffer. It then appends the serialized bytes. A buffer drained to empty frees its memory, so the reuse saves nothing. I will keep one old byte: drain all but one, append the record, then drain that last byte, so the record can land where the previous one was. An empty spare skips both drains, and a one-byte spare skips the first. When there is no spare, I build the new buffer and return it straight away. This uses only append and drain on the existing ByteBuffer.

The test recorder needs to override spareBuffer() and gain an offerSpare() that sets the buffer the next call hands out. It is guarded by the mutex, since the loop thread is the one that gives spare buffers back. spare_ starts null, and the spare is moved out on use. The test should cover spares with no chains, one chain of 1, 10 or 10000 bytes, and two chains of 700 and 5000. Each is reused to serialize a span carrying a 3000-character tag, and the output must equal a fresh serialization.